Large searches run slowly on big maps. The zeroed arrays that the exact-path search walks over are mapped with ordinary 4 KB pages, and on large maps the page translations for the search front no longer fit the TLB. Arrays of a huge page or more should sit on huge-page boundaries and ask the kernel for huge pages. They must still come back zeroed, be writable to their last byte at every size, and move whole.

Right now tZeroedCells maps max(bytes, 1) bytes with a single anonymous private MAP_NORESERVE mmap and throws bad_alloc on failure. The mapping lands wherever the kernel puts it, and nothing asks for huge pages. Because a search spreads over the whole array, 4 KB pages cost TLB misses on large maps. I plan to leave arrays under 2 MB as they are. For arrays of 2 MB or more, I round the size up to a whole number of huge pages, over-map by one extra huge page, and unmap the slack before the aligned start and after its end, so that exactly the aligned range stays mapped. Then I call madvise with MADV_HUGEPAGE as advice only, guarded by ifdef. Over-mapping and trimming is simpler than retrying with address hints. Because fBytes now holds the rounded size, the destructor's munmap still needs a check that it uses fBytes and fData consistently.

The test should cover sizes on both sides of the threshold: 0, 1, 4097, 2 MB minus 1, exactly 2 MB, 2 MB plus 1, and an odd size above 5 MB. For each size it should check that the bytes read zero, including the last one, that the last byte can be written, and that the address and contents survive move construction and move assignment into an existing object, with the moved-from object reporting null.